The drawing code for the formula table and the tests for the stored pictures do not follow one consistent layout. Access specifiers sit at different indents, trailing comments are padded with varying spaces, class braces are placed differently from file to file, and some calls run past the line width while others are wrapped by hand in their own way. I want this code laid out the way the project's formatter produces it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and output must stay exactly the same.

At the moment, `public:` and `private:` in FormulaSetter and LabelSetter start at column zero. The trailing comments on Row's `label` and `formula` fields are pushed out with four and two spaces to line up. The `placeLine` calls for the "funzioni" and "integrali indefiniti" headings are wrapped at different points: the first runs long on one line and the second breaks before `Anchor::Top`. In the fraction code, the numerator's `translated` call breaks its vertical offset over two lines. In the test file, PictureFiles puts its opening brace on a line of its own and writes `private slots:` at column zero. None of this is wrong, but it is what a formatter run would rewrite, so every real change would also carry layout churn.

So I am applying the formatter's style rather than tidying by eye. Access specifiers get indented by two spaces, half the four-space body indent. Trailing comments get a single space. The class brace moves onto the class line. Long calls are broken where the column limit forces them, which here is probably around 100 characters, since the first heading call only just goes over. A few results look odd by hand, such as the `QVERIFY2` message chain indented under `qPrintable`, or `besideWhite =` breaking before its right side, but I keep them. Tweaking them by hand would just get undone on the next formatter run. Whether a formatter configuration already exists or needs adding with these settings is something I still need to check.

The risk is small but real. Only whitespace and line breaks may change. In the re-wrapped numerator offset, the terms, signs and order must stay exactly as they are, and so must the `inkBox` coordinates and anchors of the heading calls. The `Q_OBJECT` macro and the slot list in PictureFiles must keep the same members under the same access.

No new test is needed, because nothing observable changes. The existing picture tests, such as `formula_table_parts_lie_at_their_places` and the integral-sign edge check, should still pass untouched, which shows the drawn table is the same. A useful check to keep is that the formatter, run over these files, leaves them unchanged.